Turning an address array into an Arrow string column is slow today. The Python binding calls the single-address formatter once per item, then has to find each text's length, either by checking for the NUL where an IPv4 text should end or by scanning with strlen. Each item also pays for that formatter's own checks. I want the core library to print a whole column, texts packed back to back with their end offsets and nulls empty, so the export is faster and other bindings can share it.

At present arrow_format_texts in the binding loops over every item. Per present item it checks for TARN_ADDR_STRLEN bytes of room, calls tarn_addr_format, and then gets the length. For IPv4 it uses arrow_v4_text_len and confirms it against the NUL; anything else goes through strlen. That means a public call with its argument checks per item, plus reading back bytes just stored. A better place for this is a core function that takes the whole run. For IPv4 it can inline the decimal-table printer, where each octet's digits and dot go out as one 4-byte store and the length is in the table entry's top bits, so only IPv6 texts get measured. The trailing dot and NUL don't matter, since they land in slack the next text overwrites. The binding then calls it in blocks of 1024 using a stack buffer of ends and adds pos when it copies them into int32 or int64 offsets.

The header has to spell out the contract: no separators, and UNSPEC records are empty. Each text needs TARN_ADDR_STRLEN bytes of room from its start. Bytes past a text's end may be clobbered. count 0 returns TARN_OK before any pointer is checked. When room runs out, it fails with ends[0..i) already filled. Tests should compare against the reference across mixed families with null slots. They should also check the one-byte-short failure, that earlier ends are kept and later ones left untouched, and the null-pointer cases. A benchmark against a table printer belongs in the bench too.